Tab order in our windows is unreliable. A control's TabStop setting is lost if it is applied before the control's widget exists. It can also make a control focusable that never should be, and it misses composite controls whose focus is handled by an inner widget. Tab should visit only controls that are tab stops, can take focus, and are enabled and shown. Separately, a label's TextColor is stored but never drawn.

Right now RectControl::setTabStop writes a focus policy straight onto widget_: StrongFocus or ClickFocus. If widget_ is still null, the call does nothing and the setting is lost. It also replaces the widget's own policy outright. A widget that should never take focus, such as a plain label, ends up with StrongFocus. On a composite control, the policy lands on the outer widget instead of the one its focus proxy points to. I would rather keep TabStop as plain state, tabStop_, which defaults to true, and leave Qt's policies alone. That way a click still focuses a control whose TabStop is off. Then a query answers the question when the window builds its order. focusTarget follows the focusProxy chain to the widget that really takes focus. takesTab requires tabStop_, a target whose policy includes Qt::TabFocus and that is enabled, and a control that is shown. Both are checked at the moment of the call, so they reflect the current state. The window's tab-order code, which is becoming makeTabOrder, has to use takesTab, and that still needs a look.

While in this header I'll declare qColor(const Colour&), forward-declaring QColor, so that controls can turn record colours into Qt colours. Label's TextColor will then set WindowText in the Active and Inactive groups only, so a disabled label keeps its greyed look. Tests should check several things. Tab skips a control whose TabStop is off, but a click still focuses it. Disabled and hidden controls are skipped. A TabStop set before the widget exists is honoured. Focus proxies are followed. A label shows its TextColor when enabled but not when disabled.